When one input fails after some of its rows have already reached the table file, those rows are taken out again. Today that is only checked for a plain-text table. A gzipped table, whose batches are written as separate members, should behave the same way at every thread count. The rows of the failed input should vanish, and the other inputs' rows should decompress intact, so that a compressed table from a failed run is as trustworthy as a plain one.

The test RowsOfAnInputThatFailsLateAreTakenOut currently runs the tool with "-T all.tsv" at one and three threads. It feeds a.fa, a truncated late.fa.gz and b.fa, expects exit status 255, and compares the table's rows with a's and b's alone, each tagged with its file column. The table output is moving from a gzip-only sink to a more general compressed sink that works in members with several slots in flight. Taking rows back out after a late failure now has to work on compressed bytes. That means cutting whole members rather than text, and nothing checks this yet.

I put an outer loop over the table name, "all.tsv" and "all.tsv.gz", around the existing thread loop. The ".gz" name should select gzip output, so no new flag is needed. For the compressed case I read the file back through the helper Decompress with CompressionFormat::kGzip. That helper runs zlib across every member in turn and returns nullopt if any member is damaged. I turn nullopt into the string "damaged", so a broken stream shows up as a row mismatch and not a crash. Plain output is read as before.

The expectation stays exactly the same for both outputs. A leftover partial member, or a member from late.fa.gz that was not removed, either fails decompression or adds rows, and both cases fail the test. The failure message now gives the table name as well as the thread count, so the two loops can be told apart. The comment above the test also needs to mention the gzipped case.